The advice dispatch test fixture assumes 15 twips per pixel when it checks whether the docked window was placed under the frame. If the screen reports a different twips-per-pixel value, that check is wrong. The fixture also records "unknown advice shown" only once however many times the message appears, so a duplicated warning goes unnoticed. The effect list should follow the real screen conversion and record the message once for every time it is shown.

Today `effects()` decides PlacedUnderTheFrame by comparing the form's left and width against `kFrameLeft` and `kFrameRight - kFrameLeft` multiplied by a fixed `kTwips` of 15. The window-placement code probably converts pixels to twips through the screen abstraction, so the fixed constant only agrees with it while the fake screen happens to report 15. I will drop the constant and ask `platform::os::Screen::TwipsPerPixelX()` at check time. That way the expectation uses the same conversion as the code under test. Nearby, PlacedAsLastLaidOut already asks `Screen::Width()` directly. I will mark the frame constants as pixels so their unit is clear. Only the X factor matters here, because only left and width are compared.

The second problem is the UnknownAdviceShown check. It uses `std::find` over `messages()`, so two copies of the "Unknown update advice from Orvane.mbx" message produce a single effect, the same as one copy. I will loop over the messages and push the effect once for each match. A case where the warning is wrongly shown twice then yields two entries and fails against an expectation of one. The parameterised expectations probably need a look, to confirm that every case expecting this effect expects it exactly once. The tests should pin down placement under a non-default twips ratio and exact repeat counts of the message.